Member and class name matching in the dispatch object layer should be case-insensitive for ASCII only, and the same everywhere. Today the name comparison helper and member registration fold case through the C runtime's tolower, which follows the process locale. Lookup folds plain ASCII. If the host runs under a non-C locale, non-ASCII bytes can compare equal in one place and unequal in another, so a registered member may not be found. Folding should ignore locale and follow one ASCII rule. Registration should probably also keep names as the caller spelled them.

Right now an anonymous-namespace helper called lower builds a new string through std::tolower, and tolower depends on the locale. Two places use it. same_name lowers both arguments and compares the results. The registration paths, DispatchObject::property, DispatchObject::method and the matching SharedTable functions, lower the name before they use it as a key in members_. NameLess::operator() works differently. It has its own lambda that folds only 'A'..'Z' and then runs lexicographical_compare. So there are two folding rules that agree only while the locale is "C", or while names stay within ASCII.

The fix is to have a single rule. I'll move the ASCII fold out of NameLess into a free helper in the anonymous namespace, called Fold, and keep the comment that explains the rule. NameLess will use it. same_name will become a four-iterator std::equal that uses the same fold, which also stops it allocating two strings for every comparison. The four-iterator form matters here because it handles arguments of different lengths correctly. Then lower and the cctype include can go.

For registration, I could keep lowering the keys, but with Fold instead of tolower. That is redundant, though. members_ is probably ordered by NameLess, so a key written "Visible" already collides with "visible" without any lowering. Storing the name as given also keeps the caller's spelling, in case anything reports or lists member names. I still need to check that members_, and the SharedTable map, really use NameLess, and that nothing elsewhere assumes the keys are lowercase. If the same member is registered twice with different casing, operator[] leaves the first spelling as the key and overwrites only the getter, putter or call, so the two registrations merge into one member.

Tests should cover these cases. same_name("ABC", "abc") is true. Strings of different lengths and empty strings behave correctly. Bytes above 127 that differ only in what some locale treats as case compare unequal, even after setting a non-C locale. A member registered as "Visible" is found by the name "VISIBLE". Registering "foo" and then "FOO" produces a single member.